The picture list fills up with tiny images such as icons and small thumbnails, which crowd out real photos. The list should leave out any picture with a side under 72 pixels. Opening a picture by path at start-up must still show and select it in the list, as long as it is large enough to be listed.

The start-up tests in OpenPathTest write two fixture pictures: a.png at 40 by 30 and b.png at 50 by 20. Both have sides under 72. Once the list skips such pictures, probably neither would appear. The check that pane->GetSelectedPath() equals the opened picture would then fail for a reason unrelated to what these tests cover. I am not lowering the threshold or adding a test-only bypass. I enlarge the fixtures instead: a.png to 120 by 90 and b.png to 150 by 100. Both sides of each are then at least 72, while the two pictures still differ in size and colour.

The width check on the loaded WorkPicture has to follow b.png, so it goes from 50 to 150. I also add a short comment next to the sizes. Without it, someone might later shrink the fixtures back and the tests would break in a way that is hard to trace. The filtering itself, including how it treats a side of exactly 72, still needs its own tests near the list code.